When a GIF has stray bytes before its image, the decoder warns "Ignoring '<byte>'" and prints the raw byte. A control byte such as escape then goes straight to the user's terminal. Non-printing bytes should be shown escaped, and the tests should check this.

Today read_image skips extensions and breaks at ','. Any other byte produces a warning whose format is "Ignoring '%c'", so whatever the file holds is written to the terminal unchanged. An escape byte or other control byte can garble the output or hide what was being ignored. I will keep the printable ASCII range, from ' ' to '~', as the plain character, because readers recognise it. Every other byte I will render as a backslash, x and two upper-case hex digits into a small buffer, and pass that buffer with %s. I am not changing the message text itself.

The existing ScreensStreamsAndBlocks test appends 'x' after a graphic-control extension and checks the last warning. I will add an ESC byte after the 'x', so the string length becomes 10. The last message should then read Ignoring '\x1B'. This pins down the upper-case hex form, but no longer confirms that printable bytes still go through as themselves.